Two things need fixing in the batch sweep tool. First, a seed list such as "3,1..4" is accepted even though seed 3 appears twice. The same run then happens twice and can write the same files. Naming a seed twice should be refused with one clear error line that names the problem.

Second, the four per-run outputs (--csv, --grid, --map-png, --chart-png) are each handled by hand. Adding or checking an output means touching every place that uses them.

The total number of runs in a sweep, before sharding, should also be easy to get.

Today BatchOptions holds four separate strings for the outputs: csvPath, gridPath, mapPngPath and chartPngPath. Any code that expands patterns, checks paths or writes files has to name each one. I want a single ordered table of output paths, kept in the same order as a descriptor list that records each output's option name and whether it is a picture. Then expanding paths per run and checking that they are writable become loops rather than four copies of the same code. A test should pin that each option lands in its own slot, whatever order the options are given in, and that the picture flag matches the "-png" options.

ParseSeeds now returns an optional and reports failure through a string out-parameter. That style does not carry well into deeper helpers. The output check, for example, has to report that two runs would write one file. I will have it throw a small BadInput type derived from std::invalid_argument, whose what() is the single line to print. Parsing can then catch that and turn it into an error exit. Failures that come from the file system stay std::runtime_error, so the two kinds remain distinct. The duplicate-seed rule belongs inside ParseSeeds, and it has to catch overlaps between a single seed and a range, as in "3,1..4". The tests that used the out-parameter need rewriting to expect the throw.

RunCount gives the number of runs across the whole sweep. It is the product of the option list lengths times the seed count, ignoring the shard, and an empty seed list counts as one seed. Searching 2 values, 3 thresholds and seeds 1..4 with shard 1/3 should give 24, and no options at all should give 1. The count is probably also what the MaxRuns limit is checked against, so I need to make sure the multiplication cannot overflow before that comparison. Callers of the old fields and of the old ParseSeeds signature still need a look.